The main window now shows while the device search is still running, before the devices are found. None of the screenshot tests capture that state, so nobody can review how the window looks mid-search, in any skin or language. I want a screenshot test that opens the window while the search is still going on (with the mouse made to answer late so the moment lasts), shoots it in every look, and then confirms the search finishes normally.

The screenshot tests in this file run a script through MainWindowTest::Run, and Run now starts that script only once dlg.StartupDone() is true and the macro libraries have loaded. So every existing shot shows the window after the search. To catch the search in progress I need to set startBeforeSearchEnds, which makes Run start the script as soon as the window is visible. I also need the search to last long enough to shoot. The device simulator's "delay mouse 200" command should do that. Sending it before each run is easier to keep deterministic than racing a normal-speed search.

For each entry in kLooks I write the skin and language indexes to lang.ini and call ReadUserChoices, as the other look loops do. Then I set the delay, run the window, settle it, and check that StartupDone() is still false so the shot really shows the search. After shooting I set "delay mouse 0" and pump until StartupDone() becomes true, with a 20000 ms limit. That way each run closes from a clean, finished state and no delay leaks into the next look. The test stays DISABLED like the other screenshot tests, and the file names get a "searching-" prefix.